Codex clamps the timeout of its session-closing hooks (SessionEnd and Interrupt) to three seconds. It warns on every run when a hook asks for more. We install every hook with the same five-second timeout, so Codex users see these warnings constantly. Closing hooks should get the timeout Codex allows.

The test-support helper `hookInstaller` builds a `HookInstaller` by hand. It takes `hookEvents` for the agent, builds the command with `commandLine`, and passes `kDefaultTimeoutSeconds` as the single timeout. `AgentIntegration::hookFile` builds its installer the same way with its own timeout constant. Per-event timeouts can't be expressed by one field, and duplicating the construction in two places means both would have to learn about Codex's limits. Since the installer now builds itself per agent through `HookInstaller::forAgent`, the helper should call that too. Otherwise the golden-file tests would describe a different installer than the app writes.

The marker stays `kRelayToolName` and the tool path stays `supportFolder / kRelayToolName`. The agent string is still resolved through `agentKindFromRawValue`. Golden files for Codex probably need regenerating wherever closing hooks now carry 3. A test should check that Codex's SessionEnd and Interrupt previews show 3 and every other event shows 5.